A bulk GPX export keeps trying every remaining activity after the disk fills up, so each one fails the same way. The run should stop at the first full-disk failure. Tests also need a way to simulate a write failing so this stop can be checked.

Today `RideExport::run` encodes the job and always hands the bytes to `writeFile`. A full-disk failure comes back only as the text from `diskFullText()`, and the batch loop counts it like any other failure. After a full disk, no later file can be written either, so going on just piles up identical failures. I want callers to be able to tell a full disk from other failures. The plan is a small predicate, `isDiskFull`, that compares the reason with `diskFullText()`. A separate error type would mean changing every `Expected<void, QString>` in the export code, so I am not doing that.

Tests cannot really fill a disk. So `run` will take an optional `Writer`, a function with the same path, bytes and `Stop` as `writeFile`. When no writer is given, `run` behaves as it does now. The export run and `writeOffMainThread` will pass a writer through when they have one. A test should make the second of three files report a full disk, then check that the run stops there, that the third file is never tried, and that the count of failed files is correct.